The walking-distance heuristic is evaluated at every node of the solver's search, and its lookup does more work than it needs to. For each board it tallies a two-dimensional grid of per-line label counts. It then folds each line's counts into a key, one label at a time. This repeated work slows the hot path. The same heuristic value should come out for every board, with less work per call and no change to the precomputed tables' meaning.

Right now `Bound` zeroes a MaxLines by MaxLines array of counts. It walks every cell, incrementing the count for that cell's line and its tile's label. Then, for each line, it rebuilds a base-(FLineLength + 1) number by looping over all labels before looking the key up in FNumber. So every call pays for clearing a small matrix plus an inner loop of FLines per line, on top of the cell walk.

The key for a line is just the sum, over the tiles in that line, of (FLineLength + 1) raised to the tile's label. So I can precompute, in `Build`, a per-class weight FWeight equal to that power. `Bound` then accumulates one integer per line directly during the cell walk and looks each up in FNumber, composing the state as before. The digit order matches the old fold, where the highest label came out most significant. Each digit stays at or below FLineLength because a line holds FLineLength tiles, so no carries occur and the sum equals the old key exactly.

Classes that were never labelled keep label 0, so they get weight 1. They would have counted as label 0 before too, which is consistent. FWeight is uint16_t, so the largest power has to fit. That holds as long as FNumber's key range already fits. I should probably confirm that against the sizes used where FNumber is built. The header needs the new array. A test should compare `Bound` against the old count-based computation over many random and goal boards, for both row and column tables.